The P3 queue-insert benchmark measures inserts per second only against an empty queue. It never checks whether an insert slows down once the offline queue holds many rows. That is the normal case after a long time offline, so we have no evidence that insert cost stays flat as the table grows. I want the benchmark to also time one insert with 100,000 rows already queued, compare it against the empty-queue time, and hold it to a bound. Runs should start from comparable file states so the comparison is fair.

Right now `LibraryQueueInsert` calls `deleteAllRecords()` on the shared queue, records the row count, and inserts positions one per iteration. It then labels the run as the library side of the "P3 queue inserts per second" table entry with a ">= 0.8" bound. It takes no argument. There is nothing that speaks to how an insert behaves on a large table. I want to parameterise it by queued row count with `Arg(0)` and `Arg(100'000)`. The empty run keeps the rate entry and also serves as the baseline for a new growth entry on `real_time`. The full run is the library side of that entry, held to "<= 1.2". That mirrors what I'm doing for P2 replay, where the 10,000-row run is the baseline for the 100,000-row one.

Filling the queue goes through `seedQueue` straight into SQLite, so it stays quick. I number the seeded rows from 1,000,000,000 so they stay apart from anything the library stores. `seedQueue` now truncates the WAL after committing, so the measured run doesn't pay to checkpoint the fill's log. One subtlety makes the empty case unfair otherwise. After a 100,000-row run, `deleteAllRecords()` leaves a file full of free pages, and SQLite reuses them one commit at a time, which costs each insert extra writes. The raw baseline always gets a fresh file. So after emptying I open a `Connection` on `storeFile()` and run VACUUM, and I skip with an error if that fails. The same goes for a failed seed.

Because both runs share the store file, the order of arguments must not matter. The VACUUM plus delete-all at the top makes each run start the same way. A test, or the run itself, should show that the "not every position was stored" check still holds with seeded rows present. The before/after count difference is what checks this, so seeded rows don't break it. It should also show that the 100,000-row label is emitted only for that argument.